Each dialog in the Qt GUI carries its own copy of the same setup: a fixed size, an Arial 10 font, a filled background in a context colour, and often a local `qs` string helper. The service window is one of them. These copies should go and every window should share one definition of this look. That keeps the windows consistent and makes the look easy to change in one place.

In WinSrvc's constructor I set a fixed size from kWidth and kHeight, set an Arial 10 font, turn on autofill, and put ctx.CLRMAIN into the palette's Window role. The file also defines its own anonymous-namespace `qs` that wraps QString::fromStdString. WinKart, WinDev, WinScan, the filter dialogs and others repeat the same block with different sizes and colours. The reflists setUpListWindow does it a third time. I'm moving that block into a shared `ui::setWindowLook` beside centreOnScreen in the window-frame helpers. It takes the widget, the width, the height, a QColor and a font size in points, and skips the font when the size isn't positive. setUpListWindow moves there too and reuses it.

Here I call `ui::setWindowLook` with kWidth, kHeight and ui::toColor(ctx.CLRMAIN). The shared helper sets the palette before the font, which reverses my old order. The widget ends up in the same final state, so the order shouldn't matter. I'll check the header's default for fontPoints: this call relies on it giving Arial 10, and if it doesn't, I need to pass 10 explicitly. The local `qs` gives way to `using ui::qs` from QtText.h, which I include. A quick visual check should confirm that the size, background and font match what they were before.